When the book's window changes between the dark and light looks, the toolkit's scroll bars do not follow the rest of the window. Panels, headers, text and titles already recolour in a single pass, but a TScrollBar, wherever a control in the window has one, keeps drawing its track and thumb in colours that do not belong to the palette of the current look. The track and the thumb should take the palette's colours in both looks and change every time the look switches, in either direction. Until then scroll bars clash with the surrounding window.

The recolour fixture already checks that switching to dark or light repaints the whole window in one pass. It takes a shot and compares header pixels and the font colours of the text and title with each look's values. Scroll bars are not part of that pass. Whatever paints a TScrollBar's track and thumb probably does not read the interface colour type, so a bar keeps one fixed appearance whichever look is active. The fix should let the scroll bar draw from the palette of the current TvxInterfaceColorType, the same way the other recoloured parts do. It should not use per-control overrides, because then every control that owns a bar would need to be found and patched again on each switch.

The test needs to pin down actual painted pixels, not only a property value. I'll add one vertical and one horizontal bar to the form, each with Max 100 and ViewportSize 25, so the thumb covers the first quarter of its track. I'll sample one pixel inside each thumb and one well past it on each track. I'll run through dark, then light, then dark again. The return to dark matters: it shows the colours are applied again on every switch and are not stuck on whatever was drawn first. The expected values are dark track 0xFF363636 with thumb 0xFF5A5A5A, and light track 0xFFF0F0F0 with thumb 0xFFC2C2C2.

Exact equality is fine here because these are flat fills, unlike the header check, which uses Near. The sample points have to stay clear of the thumb's edges so that antialiasing does not blur them. The fixture also needs the ScrollBox header so it can reach TScrollBar and TOrientation. The painting side still needs a careful look, to check whether a bar sitting inside a scroll box gets the palette through the same path as a standalone one.